Refreshing a large library page by page makes every cache rebuild read the songs, artists, albums and genres tables in full again, which gets slow as the library grows. Rebuilds should bring in only what each import batch added, while fetching one page still imports and shows that page's songs.

Today each rebuild reads its rows under the database monitor, drops unnamed artists and albums, then sorts and groups them with the monitor released. I plan to have the songs, artists, albums and genres merge what import batches reported since the last rebuild, and fall back to reading the table only when needed. Playlists will still always be read. Because the kept rows are locked before the monitor, every rebuild has to start with the monitor free, not only the ones that reload a list. The sort keys stay as they are: songs by title in byte order, the others by collated name, with artists and albums that have no name left out.

Besides the existing multi-page and rebuild-rhythm tests, I want a test for a single page. It fetches the first page of a 300-song library served 120 at a time, with the download flag set so the first import is already behind us. The test pins down that 120 song rows land in the database and that the page reports new songs. It also checks that there is a next token and that the page carries the service's update point. AppSettings must not store that update point yet, because the refresh does that after its last page. Finally, the recorder should see exactly one rebuild, with 120 songs.